When a second start of the program hands over a configuration file while the program is ending, the file still gets opened. This can happen while the start window is closing or after it has closed. The resulting window or message outlives the main loop, so the program hangs on a dialog nobody answers instead of exiting. A hand-over at that point should open nothing.

OpenHandedConfigFile only checks that the main and start windows exist and that the file name is not empty. It then calls OpenHandedFile, which may show a window or a message. Closing the start window, whether by the user or a signal, closes its device session. That session waits for its reader and lets posted calls run meanwhile, so a queued hand-over can arrive in the middle of shutdown. A hand-over can also arrive after the window has closed but while the objects still exist. In both cases the pointers are valid, so the current check lets the file through.

I'll have the start window expose a read-only isClosing() based on its existing m_closed flag. OpenHandedConfigFile will return false when the window is closing or no longer visible. Visibility alone misses the in-close case, and the flag alone misses a window already hidden.

A test should queue a hand-over, close the start window like a window manager would, and hand over another file right after the close. It should then check that neither call reports an opened file and that the run ends with exit code 0.